When the device disappears mid-transfer, the transfer is reported badly. On the serial port it waits out the full time-out and blames a silent unit. Over USB it fails without a word. A gone device should end the transfer at the next tick. It should show a message saying the device was disconnected, and the command should stop there.

Right now SerialLinkPolicy::checkAtTick and UsbLinkPolicy::checkAtTick can only tell the engine Abort, Fail, TimeOut or Go. On serial, a hung-up terminal that keeps no write failing probably falls through to the time-out path, so the user waits and is then told the unit did not answer. On USB, a write that did not reach the cable returns Fail with releaseLink set. That is a silent failure, even when the real cause is an unplugged cable. The links now report deviceLost(), and the engine gains a Lost action that shows its own message and closes as Aborted. So each policy needs to check for it ahead of the write-failure branch.

On serial the check goes at the very top and does not release the link. On USB it sits after the Abort and closed-link checks, so a user-closed adapter still aborts quietly. It comes before lastWriteOk, so a pulled cable isn't misread as a failed write, and here the link is released. A device that is present but silent must still time out. The parameterised LostDevice test should pin down that a mid-read loss ends at the next tick with the lost message, on both kinds of link.